When a page starts a script-driven navigation, WebKit cancels the current load, and the app shows a "load failed" error page for that cancellation. The error page then cancels the new navigation in turn. A cancellation caused by a newer navigation should show no error. Genuine failures should still show one.

Right now onLoadFailed locks the delegate and passes the error message straight to didFailNavigation or didFailProvisionalNavigation, depending on whether the load had committed. A WEBKIT_NETWORK_ERROR_CANCELLED is treated like any other error. When a script navigates, WebKit cancels the current load before the policy decision for the new navigation arrives. So at failure time I can't yet tell whether a newer navigation replaced the load.

I'll count allowed navigations in onDecidePolicy and snapshot that count on WEBKIT_LOAD_STARTED. Non-cancellation errors are reported at once. A cancellation is held on a short timeout, and when it fires the failure is marked superseded if the count has grown past the snapshot. A second cancellation replaces the pending one. The destructor must remove the pending source.

The delegate callbacks take a LoadFailure carrying the description and the superseded flag, instead of a bare string. AppDelegate skips the error page when superseded is set. Tests should check that superseded failures of both kinds leave the pages and launch state unchanged, and that an unsuperseded cancellation still shows the error.